Each place that loads a card or table picture builds its own image reader, so a damaged or oddly sized picture file can be handled differently depending on where it is loaded. The printed report's large card pictures should load through the same shared picture reading as the rest of the program, with consistent checks and error text.

Right now JobPictures::Large resolves deckPath_ plus Card_Flnm(card, 1) itself and reads it with its own QImageReader. When the result is null, it stores reader.errorString() in errors_ and hands it back through error. Otherwise it caches the image in pictures_. The table view, table-top editor, card viewer, library thumbnails and RTF report are all moving to the shared ReadPicture helper in components/Pictures.h. That helper takes the unresolved path and returns the failure text through an optional QString pointer. This file should not be the one place left with a bare reader.

I call ReadPicture with the unresolved path, as the other callers do except the RTF report's small picture, which passes an already resolved path. I still need to confirm that the helper applies ResolvePath itself. The null check, the errors_ caching and the pictures_ caching stay as they are, and QImageReader is no longer included here. The upright branch that mirrors an upright picture is left alone. A test should check two cases. For a missing or unreadable large picture, Large returns a null image and error carries the helper's message, the same text stored in errors_. For a readable picture, it is returned and cached.